When the main window's background picture is tiled, the whole client area is built up by drawing the picture once per tile. For a small picture on a large window this means many separate draws on every repaint, which is slow. Painting a tiled background should take less work in the common case, and the result must stay pixel-for-pixel identical to what is drawn today.

Today PaintMainWndBackground, when TileBmp is set and the picture is narrower than 800 pixels, walks i from 0 to cw / pw and j from 0 to ch / ph and calls Canvas->Draw for every tile, starting at Client.Left and Client.Top. A fill with the picture set as the brush bitmap lays the same repeating pattern in a single FillRect, but a pattern brush is anchored at the canvas's origin. So it only matches the loop when x0 and y0 are both 0. It also has to be restricted to pictures that are not transparent, because the brush would paint the transparent colour, and to cmSrcCopy, because Draw follows the canvas's CopyMode while the brush fill does not. In every other case I keep the per-tile loop. I fill the rectangle the loop covers, (cw / pw + 1) * pw by (ch / ph + 1) * ph, so the painted extent does not change. The caller's brush has to survive, so I copy it into a saved TBrush and assign it back after the fill.

The test draws a picture with varied pixels in two ways. One goes onto a canvas whose client rect sits at the corner, which takes the fill path. The other goes onto a larger canvas with a client rect offset by exactly one tile, which takes the loop. The test compares a grid of sample pixels between the two, checks that a pixel several tiles in matches the source picture, and checks that the brush bitmap is null again afterwards.